Handler timing currently relies on a background thread that wakes every 1 to 3 ms and guesses which node's handler each thread is in. That adds a thread, locking and a quiesce step on deallocation. Busy time should instead come from timing the handler calls themselves, cheaply enough to stay on. That needs a fast timestamp usable beyond the tap code.

Today the choice between the cycle counter and the monotonic clock lives privately in the tap implementation. There, counter_is_a_clock reads the kernel's current clocksource once and trusts the counter only when that reads "tsc" on x86 Linux. stamp then returns either ticks() or monotonic_ns(). The handler-time rework needs exactly that stamp to bracket a picked handler call. It also needs counter_is_a_clock to decide whether it must measure how many nanoseconds one stamp is worth. Copying the logic would let the two drift apart, so I am moving both functions into this shared header as inline functions in the fm namespace. The taps then call fm::stamp. The header gains cstdio and cstring, and the tap file drops its own cstdio.

The static local keeps the sysfs read to one per process even though the function is now inline in many translation units. If the file is missing or unreadable, or on other platforms, it falls back to the monotonic clock, where a stamp is already a nanosecond. A test should check that stamp never runs backwards on one thread. It should also check that, when the counter is not a clock, successive stamps track monotonic_ns.